The patch painter's paint() writes every module's height into the module table while it draws. Drawing should only read the table. Hit tests then depend on a paint having run, and a painter that mutates shared state is hard to reason about.

Today PatchPainter::paint takes a non-const ModuleTable. For each occupied slot it sets m.height from moduleHeight(moduleTypes[...]) and then computes the module's window rectangle from that height. The header comment admits this: hit tests use the stored height until the next paint. So the height goes stale between edits and paints, and a hit test before the first paint sees whatever the table held. I want paint to take a const ModuleTable&, bind each module as const Module&, and drop the write. The header signature and comment change with it. I am not caching the height inside the painter instead, because that only moves the same staleness somewhere else.

For this to be right, m.height has to be correct whenever a module's type is set or changes. Probably that happens where modules are created or changed, and I still need to check that every such path sets it, loading a saved patch included. A test should load or create modules and, without painting, check that a hit test on a module's lower part finds it. It should also check that paint leaves the table byte-for-byte unchanged.